Clean, preview and unattended runs each build their own deleter, backup keeper and entry loop. The forecast is therefore only assumed to match the real clean. One shared way of walking the chosen items is needed so that a preview reports exactly what a clean would do.

Today the header for the cleaning-items table declares CleanEntries next to FindCleaningItem. CleanEntries loops over entry names, looks each one up, skips names that match no row, and calls the row's clean with the files and registry switches taken from OptionFlags. Callers put a Remover, a RunBackup and a ProfileContext together around it themselves. The forecast path probably has its own version of that loop. The test builds a real run by hand to compare against RunForecast, so the two paths can drift apart.

I'm moving the entry loop into a single cleaning-run object that takes a mode, either forecast or clean, and then deleting CleanEntries from the table. This header then only needs Profile.h, Item.h, array and string_view, and the settings include, string and vector go. Unattended, the main form and the simulation test switch to that object. I still need to check that nothing else includes this header for OptionFlags, vector or string. The test should assert that a forecast and a clean on identical machines give the same deleted lines, the same not-deleted lines and the same stop text. It should also check that unknown entries are still skipped.